The install-path guard can be bypassed by naming a protected folder indirectly. An install path that reaches the user profile or Documents through a symlink, a junction, an 8.3 short name or a trailing ".." is not recognised. Uninstalling to such a path could then delete user data. Paths like that must be refused, the same as the folder named directly.

Right now well_known_folders builds its list from environment variables and system services, and the guard compares the install path against those spellings as text. A link in the sandbox pointing at the profile, or a path like "documents-link\..", names the profile without matching any entry, so the refusal never fires. My fix is to let the operating system say where each protected folder really is and add that spelling too. I want a platform helper that resolves a path. On POSIX, realpath does this. On Windows, I open the folder with FILE_FLAG_BACKUP_SEMANTICS, which lets a handle be opened on a directory, and call GetFinalPathNameByHandleW. I start with a MAX_PATH buffer and grow it when the returned length doesn't fit. Then I strip the "\\?\" or "\\?\UNC\" prefix back to the ordinary form the guard reads. Empty paths, open failures and PlatformError all give nullopt.

Resolving the known folders alone still leaves the install path side unresolved. The engine probably needs to resolve the install path as well before comparing, and I need to check that. In well_known_folders I loop only over the originally named entries, adding each resolved form that differs. The test should create directory symlinks to the profile and to Documents. Both "profile-link" and "documents-link/.." must be refused, and thesis.txt must survive. The test should skip where links can't be made.